Choosing the irrigator sequences action from the role menu does not open a usable sequence configuration screen today. It goes through the generic feature-dialog path like every other action. Users need that action to open the sequence configuration dialog modally over the current window so they can edit irrigator sequences.

LaunchFeature returns 0 for RoleAction::None and sends OnMonitorHost to RunV1Monitor. Every other action goes to LaunchFeatureDialog, with a dialog name looked up through FeatureDialogName and a label through RoleActionName. That generic path is probably the wrong way to open the irrigator sequences editor. The hostcfg module has its own sequence configuration dialog class, and it should be built directly with the parent and shown modally. I plan a special case in the same style as the monitor branch: when the action is OpenIrrigatorSequences, construct the dialog on the stack with parent and return its DoModal result. The caller then gets the dialog's own return value, the same way it does for other modal launches.

This needs the hostcfg seq_cfg_dlg header included. I also need to confirm that the build links hostcfg into this target. A test should check that OpenIrrigatorSequences no longer goes through LaunchFeatureDialog, and that None and OnMonitorHost behave as before.